The document save path and the hidden-list writer each carry their own copies of low-level file helpers, such as the write loop and descriptor handling. The XML document code also keeps text and path utilities that belong with the shared UTF-8 helpers. This duplication invites drift. I want one shared home for these helpers, with saved files and error messages staying byte-for-byte the same.

Right now the UTF-8 helper unit has `decode_utf8_lenient`, which maps bad bytes to U+FFFD, and `encode_path`, which is only a forwarding call to `corvasta::to_utf8`. Meanwhile `XMLDocument::save` replaces backslashes itself, and `system_text` is private to the document unit. I will drop the lenient decoder, though its callers probably need a check first. I will drop `encode_path` and call `to_utf8` directly. I will move the slash rewrite and the errno-to-text helper into this unit, which needs `<system_error>`, so the document code and anything else can share them. The write loop in the document unit goes away in favour of `corvasta::write_all`.

There is one subtle point. `save` used to set `encoding_` only after the open succeeded. It will now build the bytes first, through a single function that also serves the old `save_to` use, and that function sets `encoding_` up front. A failed open therefore still flips the encoding, and that needs a look. Tests should pin down three things. The saved bytes must still be the BOM, then the prolog, then the body. Backslashes in the path must still become "/". An open or write failure must still report the system text for the errno.